The option guesser only spots "the one option not in the grid" or "the one that repeats a cell" when a figure matches a cell exactly. Many matrix puzzles are Latin squares where the answer is the only shape-and-fill pair missing from the grid, and the decoys differ in size or some other attribute. Exact matching misses this. I want the guesser to also compare options by shape plus some of their attributes, and to say which attributes it used. It should also offer the answer left after striking out copies of cells and options that change an attribute no cell ever changes.

Right now `guessFromOptions` defines one `shown` lambda that uses `std::find` to look for the option among `board.cells` by full `Figure` equality. It then pushes two guesses through `onlyOnes`: the single option not shown, and the single option that is. Take a Latin grid where every cell has size 2 and the options include a size-1 triangle. That decoy counts as "not shown" just like the real answer, so `onlyOnes` finds two candidates and returns an empty string. The blank cell is also in `board.cells`, so an empty option would wrongly count as "shown".

I want to compare figures through a chosen subset of attribute kinds. I'll name seven kinds: shape, position, size, orientation, fill, count and lines. Orientation packs `rot` and `mirrored` into one number. Lines belongs to the figure, not to an element. A `projection` of a figure builds one string per element from the selected kinds. It sorts those strings so element order doesn't matter, then appends the line value if that kind is selected. I'll loop over subsets with the shape bit always set, stepping the mask by 2 from 1. A subset without shape is almost never how a person would say "the only one missing", and dropping those subsets halves the number of guesses.

Looping over 64 subsets would flood the guess list with duplicates, so I'll key both results by the answer string. `emplace` keeps the first subset that produced each answer, so each answer is labelled once. That first subset is the lowest mask in loop order, which favours the earlier kinds. It is not strictly the one with fewest bits, but it is short enough to read as a reason. The label now ends with the kind names in brackets. The old code already pushed an entry even when `onlyOnes` came back empty, and the maps will likewise hold an empty-answer entry. The consumer probably skips empty answers as before, but that needs a look. The existing test for "the only option that repeats a question cell" must still find its entry under the new bracketed label, so I need to check how the test matches labels. It probably matches by prefix.

The second heuristic strikes out options that are exact copies of any cell, the blank one included. It also strikes out any option that changes an attribute which never varies across the non-blank cells. `keepsWhatNeverChanges` gathers the set of values for each element kind, plus the line values, from the cells. It rejects an option if some kind has exactly one value in the cells and the option uses a different one. When the cells have no elements, the element sets are empty, so only a change of lines can be rejected. Blank cells, detected with `Figure{}`, are skipped in both this check and the new `shown`.

Nothing else in the file needs to change. I'll add `<array>` and `<set>` for the name table and the value sets.

The tests should use a 3×3 Latin board of circles, squares and triangles, where each fill appears once per row and every figure has size 2. The options are a solid circle that copies a cell, a hatched triangle of size 1, a hollow square of size 2 and a solid square of size 1. The strike-out guess has to give "c", because the copy goes and both size-1 decoys change size when no cell does. The shape-and-fill guess should also give "c". The existing repeat case, `the_one_repeated_figure`, still has to pass with its longer label.